Controls on the main window are made with zero size at the origin and in the system font. They are moved and given a font only in a later layout pass, so for a moment the window can show them wrong. At high DPI this gets worse. Each control should be born at its final place and in the window's font for the current DPI, so no second pass is needed.

Today Control::CreateControl passes 0, 0, 0, 0 to CreateWindowExW, so every control starts as an empty rectangle at the parent's origin in whatever font the class defaults to. frmMain then calls LayOut after CreateControls to move and size everything. That is a second round of messages per control, and the window's look depends on that pass running before anything paints. I want the Placement a control is made with to carry its rect, in the parent's client coordinates, and optionally an HFONT. Both should default to empty, so callers that give only parent and id still compile. CreateControl turns the rect into x, y, width and height. It also sends WM_SETFONT with redraw off right after the window exists, but only when a font was given.

The form side has to work out the pixel rects for the current DPI before creating anything. It also has to create its font first. The master option and first sub-option take the frame's origin, because they are children of the frame. The frmMain code and its declarations change along with this, and the tooltip and icon paths get reworked too. Tests should check that each control's rect and font height match the DPI right after Load, without relying on a relayout.